Several test suites for our ActiveX controls repeat the same checks nearly word for word. These include the cookie round trip on a new control, the component-category description texts checked after registering and after unregistering, and the saved-stream length check, rewind and truncation used by the persistence tests. Each control's tests carry their own copy, so a fix or wording change in one copy can miss the others. The shared test header should provide these checks once, so every control's suite asserts the same behaviour the same way, with no change to what is being tested.

The shared test header already offers RegistryText, KeyExists, ExpectRegistered, Call and Text. ExpectRegistered ends with two EXPECT_EQ lines that compare the 409 descriptions under "Component Categories" for the safe-for-scripting and safe-for-initializing GUIDs against exact strings, and one of those strings has a double space in "Controls safely  scriptable!". The two unregistration tests, one for the plain control and one for the multi-event control, repeat those lines verbatim. Unregistering leaves the categories in place because other controls may use them, so those tests check for them too. Three copies of a quirky literal are worth folding into one function, ExpectCategoryTexts, and ExpectRegistered will call it as well.

The cookie test is copied as well. Both the Dispatch and MultiEventDispatch suites do the same steps: query IPersistStreamInit, call InitNew, expect IsDirty to be S_FALSE, read an empty BSTR, put "id=7f3a; lang=en", expect IsDirty to be S_OK, and read the text back. Only the DISPID differs, 1 in one suite and kCookie in the other, so the helper takes the control and the DISPID. It releases its own persist pointer, and the caller still owns the control.

One point needs care. The helper uses ASSERT_EQ inside a void function, so a failed assertion returns only from the helper and the test body keeps going. The Dispatch test goes on to put Long(42) and expect "42", so it should wrap the call in ASSERT_NO_FATAL_FAILURE. That test also used the result VARIANT and the persist pointer declared earlier. It now has to declare and VariantInit its own result, and it no longer releases persist, because the helper does that. The MultiEvent test ends right after the helper, so a bare call is fine there.

For the persistence tests, the repeated code seeks with a zero offset from STREAM_SEEK_CUR to read how much was written, seeks back to the start, and later calls SetSize with a cut length and rewinds. I'll add StreamPosition, Rewind and CutAndRewind. I could have written a helper that does the whole save-and-compare, but the expected sizes (12 and 24 bytes), the cut points (8 and 16) and the load checks differ per control. Small stream primitives keep each test readable and its numbers local. StreamPosition ignores Seek's HRESULT. That matches today's code, and a failed seek leaves the position at zero, which the size check will then catch.

Something unrelated turns up nearby. The multi-event dispatch test has its own EventSink class, which is being swapped for a RecordingEventSink from a separate header that takes the events' IID. That needs no change in this file beyond whatever the new header provides. I should confirm this header doesn't need to include it.

No new test is needed. The existing tests are the check: Registration and MultiEventRegistration (registration and unregistration), Dispatch and MultiEventDispatch (the cookie round trip), and Persistence and MultiEventPersistence (the 12- and 24-byte sizes, and STG_E_READFAULT after a cut) should all still pass unchanged. A failure in any of them would mean a helper doesn't match the code it replaces.